When the command-line decoder replays captured NMEA data, each sentence is handed to the window's sentence handler as a bare wide-character pointer with nothing alongside it. The handler therefore has to find the end of the line on its own. The decoder already knows each line's length at the point it cuts the line, so the handler should receive that length together with the text.

Today the line cutter builds each line in a WCHAR buffer and calls its callback with only the pointer. When it sees '\n' it stores 0x000A at m_count and a terminating zero after that, resets m_count, and delivers the line. In decode, the lambda passes that pointer as WPARAM to SendMessageW with WMU_SENTENCE and an LPARAM of 0. Any consumer has to rescan for the terminator even though the cutter knew the count at the moment it cut. I plan to compute the length as m_count + 1, which counts the newline but not the terminator. I have to read it before m_count is reset. I'll pass it as a second callback argument and forward it in LPARAM. I prefer this to having the receiver call wcslen, because it keeps the count exact and uses a message parameter that is already free.

The callback signature changes, so LineCutter's declaration needs updating, and so does every other place that constructs a cutter. The WMU_SENTENCE handler probably has to start reading LPARAM, which still needs a look. count() keeps taking the line pointer without the length. A test should check that a delivered line with n bytes before '\n' reports length n + 1, and that the same length arrives in the message's LPARAM.